The spectator display does not know about lanes that have no car in a race. A free lane shows up like any other. It takes a position and a place among the cars, it shows lap counts and a gap, and because it never crosses the line it also keeps the race clock from stopping at the last car home. A race set up with an empty lane should show that lane plainly as free, with no position, gap, laps or place. The other cars should be ranked among themselves as the race result ranks them, and the clock should stop when the last real car finishes.

The spectator state takes its view of the race from the Rennen. It sizes its lanes from the standings' lane count and builds every lane the same way, reading laps, best lap and finishing place. In bilden, `abstaende` orders all lanes into a `folge` with a leader in `vorn`, and spurBilden writes "P n" for every lane whenever there is a leader. In rennende, the clock's `schluss` is set only if no lane has an empty lap list, and then to the latest arrival over all lanes. A lane with no car never has laps, so `alleGefahren` stays false and the clock keeps its running time instead of the last car's arrival. The free lane also sorts into the order and receives a position.

The settings already carry which lanes are free as a bit mask, `freieSpuren`, with lane n at bit n−1. The Rennen has `spurBelegt` and `spurenzahl`. I will copy the mask into the spectator state when the drivers are taken over, the same way rundenzahl, rennmodus and the lane-change setting are copied. `andereEinstellungen` must also compare it, so that changing which lanes are free before a race counts as other settings. While I am there, I will use `m_rennen.spurenzahl()` for the lane count in both places instead of reaching into the standings.

Each Spurbild gets a `frei` flag taken from the stored mask. For the ranking, I could teach `abstaende` itself to skip free lanes. It is simpler, and leaves that shared helper alone, to remove free lanes from `folge` afterwards. If a free lane somehow ended up as `vorn`, the safe answer is to fall back to `Abstaende::keine`. With zero laps a free lane should rank last, so that fallback only fires when no car has anything, and then no positions are right anyway. The position text must then come from `abst.position(spur) != 0` rather than from `abst.vorn != 0`. Otherwise a free lane, which is now absent from `folge`, would still print a "P" label. This assumes `position` returns 0 for a lane not in the order, which I need to confirm in `Abstaende`.

In spurBilden a free lane keeps its name and colour, so the spectator can still see which lane it is. Its laps driven, laps to go and gap are cleared, and its note reads "Spur frei". The overall distance for a lane-change race is left as it is; a free lane has no first-heat distance anyway.

For the clock at the end, I will loop over lanes from 1 to `spurenzahl()`, skip the ones that `spurBelegt` reports as empty, and track both whether every occupied lane has laps and the latest arrival. `schluss` is set only under the existing green condition. One edge case is a race that ends after the winner, where the remaining cars each finish on their next crossing. That is exactly when the last car home decides the clock, so the free lane must not veto it.

The test should use four lanes with lane 3 free and end-after-winner on. Mid-race, it checks the positions P1, P3, empty and P2, with "Spur frei" and an empty gap on lane 3. After the finish it checks that each car's place note matches the race result. Lane 4 should be second, having more laps even though it arrived after lane 2. Lane 3 should still read free, and the clock should read the last arrival, 0:06,6. The header comment should also say that a free lane has no position, gap or place.